A kept game file records the moves and the clocks, but not how a finished game ended. Reopening the file, or building a recent-games line that should read "win" or "loss", therefore loses whether it was won, lost or drawn, and for what reason. The saved game should keep its result and end reason. Files written before this, which have no such record, must still load as games not yet ended.

Right now keptGameText writes the start, the entries and any clocks in use, and nothing about outcome. When the file is parsed, the KeptGame's outcome is left as it was, so a resigned or mated game comes back looking unfinished. I want one more line, written only when outcome.over() is true. It goes after the clock lines, so the text of an unfinished game stays byte-for-byte what it is today, and an older file simply reads as not ended. The line holds a result word from a small name table, in the same style as the clock kinds, and then the reason through the existing endReasonName and endReasonNamed. Reusing those keeps the names in one place instead of making a second table of reasons.

Reading must be strict. The line needs exactly three words, a known result and a known reason, and a reason of None is refused. Anything else has to be a BadLine error carrying the right line number. It must not be skipped the way unknown facts are. The test round-trips several result and reason pairs. It checks that the finished text is the earlier text with one line appended, pins the literal "outcome draw full" line, and rejects a missing reason, "none", "continues", an unknown reason and a fourth word.